WebP photos taken on phones come out sideways or upside down. The phone writes the camera's orientation into the file's EXIF chunk, as it does for JPEG photos. Our JPEG path honours that tag, but the WebP loader ignores it, so the picture is shown as its pixels are stored. WebP files should stand upright like JPEG ones, including when loaded scaled. A damaged or missing EXIF chunk should leave the picture as stored, not make it fail to load.

Today TWebPGraphic::LoadScaledFromBytes decodes the bitmap, or hands animations to LoadAnimation, and never looks at metadata. The graphic base class will now report an orientation through a virtual Orientation() that defaults to 1, so the WebP class has to override it and fill an m_orientation member. I reset it to 1 at the start of each load, so a failed or repeated load never keeps an old value. I read it only after the size check and HoldsFirstFrame succeed. Reading the chunk is cheap with the demux API I already use: WebPDemux over the bytes, WebPDemuxGetChunk for "EXIF", index 1, then release the iterator. If there is no demuxer or no chunk, the orientation stays 1.

The chunk content is not the same as a JPEG APP1 payload. It is normally the bare TIFF structure, but some writers prefix "Exif\0\0". So I split the existing ExifOrientation into a signature check and a TIFF reader, and add ExifChunkOrientation, which strips the prefix if present and otherwise parses as is. Parse failures and out-of-range values still give 1. The test builds WebP files with cwebp and webpmux for both byte orders and with and without the prefix. It checks the turn, upright quadrants and that half scale gives width 32. A damaged chunk must load as stored with turn 0.